The instrument link collects incoming characters into its reply buffer until a line feed arrives. If no line feed ever comes, the buffer grows for as long as the program runs. This can happen with a wrong baud rate or a noisy or broken line while no command is outstanding. Reply lines need a fixed upper size. A cut-off line must still be classified sensibly. A '*' line should keep its value. A truncated '@' line must never be taken for a specific numbered error, because the part that names that error was lost.

Today ComPortTriggerAvail appends every character except CR and LF to ReplyBuffer_. Only a line feed, through ComPortTriggerData, or the time-out clears the buffer. When nothing is outstanding and no line feed arrives, nothing bounds it. I will cap the kept characters at a public limit. Characters past the cap are still read from the port, so the port is drained, but they are dropped. A flag records that this happened. I prefer this to discarding the whole line or clearing the buffer at the cap. Truncation keeps the leading '*' or '@', which is what classification looks at first. ReplyValue still takes up to 30 characters after the first.

The flag matters for '@' lines. The numbered replies are decided by the end of the line, and a cut could leave an end that happens to match. So StatusOfReplyLine gets an overlong argument that turns any '@' line into rsDeviceError before the fixed and numbered matching runs. The default of false keeps existing callers working. Both the line-feed path and the time-out must reset the flag together with the buffer, so I will give them one shared clear helper. The test should pin down several things. A runaway '*' line leaves the buffer at exactly the limit and still yields rsOk with 30 kept characters. An overlong '@' line whose kept prefix ends in "=14" gives rsDeviceError. The same line at exactly the limit is untouched and classifies as rsCellNotAvailable.